Dates on the last day of the calendar, 31 December 9999, are refused as soon as they carry a time of day, and so are times on the first day, 1 January 100. That breaks the common "valid forever" stamp, 9999-12-31 23:59:59, which database columns hold widely. IsDate says NO to it, and the ODBC literal functions fail on it. Both end days should be whole, from 00:00:00 to 23:59:59, across the date functions. A literal built from such a value should also select the row again. Values truly past either end must still fail with the existing "Cannot convert … to date" error.

The range limits today are kMinDateValue = -657434.0 and kMaxDateValue = 2958465.0. Their comments say they are 1 January 100 00:00 and 31 December 9999 00:00. The check probably compares the raw double against these bounds. At the top end, anything after midnight on the last day is out of range: 2958465.5, which is noon, already exceeds the maximum. At the bottom end the encoding runs the other way. Before 1900 the fraction is counted away from zero, so -657434.5 is noon on 1 January 100. It is smaller than the minimum, so every time after midnight on the first day is refused too. The calendar loses most of both end days, and the stamp "valid forever" falls right inside the lost part.

I don't want to just widen the bounds to something like 2958465.99999. That does nothing for the negative side, where the fraction has the opposite sign. It also leaves the question of rounding open. Instead I'll turn the bounds into day numbers, kFirstDateDay and kLastDateDay. IsDateInRange will then ask whether the value, rounded to the nearest second, falls on a day from the first to the last. Renaming the constants means every caller of the old names has to be revisited. That is deliberate: any spot that compares raw values against them is probably wrong in the same way. I still need to look at each of those callers, including DateAdd's overflow check, so that a second past 9999-12-31 23:59:59 is refused in DateAdd's own words.

Rounding to the second creates an edge case. A fraction just below a whole day at the top end rounds into 10000-01-01 and must be out of range. The same applies going the other way at 1 January 100. The whole day after each end, 2958466 and -657435, must keep failing with code 0x4011 and the existing conversion message.

The tests here should pin the following in this file. IsDate gives YES for the 9999 stamp, both as an ODBC literal and as plain text, and for the first and last seconds of 1 January 100. It gives NO for 0099-12-31 23:59:59 and for year 10000. The ODBC functions round-trip 2958465.5, -657434.5 and both boundary seconds. CreateODBCDateTime(2958466) and CreateODBCDate(-657435) fail. Other suites should cover the date parts, formatting and arithmetic at both ends. A web-server test should check that a TIMESTAMP column holding the stamp goes through the date functions and selects its row again.